The graph panel's screen-scale tests no longer match how the panel is meant to behave. The value tooltip should use the selected language's decimal notation, so in German it reads "12,00 °C", not "12.00 °C". Time-ruler ticks should fall on round clock times and not only on whole samples. Labels that have no room may be left undrawn, and some labels show hours and minutes without seconds. The value ruler may now put its top or bottom tick on the frame edge. The tests need to pin down these behaviours without failing on correct output.

Today the tooltip test expects a decimal point in "Temp = %1.00 °C". The language-aware test elsewhere selects German and expects a comma, so this screen-scale check has to expect "%1,00 °C" as well. The value is still height minus 40 at one unit per pixel, and the two decimals stay.

The time-ruler test checks that every major tick lies on a whole sample. It then formats that sample's local time as "%H:%M:%S" and compares the result with every label. That is too strict for the new planning. The labeller now takes a TimeTickPlan and a thin flag, and it keeps a gap between labels, so some labels are planned but not drawn. It also shows minute labels as "HH:MMh". I keep the whole-sample check and add that each tick's sample index is a multiple of 30. That holds because the samples start on the full hour at one per second, so a multiple of 30 means a round half-minute. I choose the expected format from the label itself: two colons mean seconds, otherwise "%H:%Mh". I compare text only for labels whose drawn flag is set, because an undrawn label's text does not matter to the user. The grid-line check under each tick stays unconditional, since a tick has a grid line under it whether or not its label is drawn. An alternative is to recompute the planner's choice of format in the test, but that would copy its logic, so reading the label's own shape is simpler.

The value-ruler test asks for at least three horizontal grid lines. The steps are now exact, so 0..100 reaches 100, and an end tick can land on the bottom edge. Ticks are only kept when they lie above the image height, so that edge tick is not counted and the image may then show only two lines. Lowering the minimum to two keeps the important check, that ticks and lines agree, while allowing this edge case.

The tooltip locale probably depends on the test process defaulting to German. The other test file restores German after its language cases, which keeps this expectation stable.